Right now pellum-backend has no way to explain itself. Running it with --help or -h makes it complain about a missing value and exit with status 2, so anyone starting it by hand has to open the source to learn the flags, the routes it serves and how to work it. I want --help (and -h) to print the usage line and some guidance on driving the backend, then exit with status 0. The bad-argument message should show the same usage text as the help output, so the two can't drift apart.

The argument loop in main treats every argument as a flag that takes a value. It checks i + 1 >= argc, returns usage("missing value") when nothing follows, and otherwise takes argv[++i] as the value. So a bare --help fails that check and exits 2. If --help comes before another flag, it eats that flag as its value and probably falls through to whatever the loop does with unknown flags, which I still need to check. The usage string is also hard-coded inside usage(), so any help output would repeat it and could get out of sync.

I'll check for --help or -h at the top of each iteration, before the value check. Then it works in any flag position, even as the last argument or right after a token's value, though not right after --token, which takes it as the token. It prints to stdout and returns 0, which is normal for help. The usage line and the longer help text go in a small shared header, help.h, as backend::kUsage and backend::kHelp. usage() then prints its message followed by kUsage on stderr, so the error path and the help path use one text. I'm keeping the text in a header rather than inline in main so a test can compare against it. The header comment at the top of the file also needs updating: add --help to the synopsis, add exit 0 for --help, and note that the relay WebSocket also answers at the development relay address. That part depends on routing in other files and I need to confirm it there.

Tests should cover these cases: --help and -h exit 0 and print kUsage then kHelp on stdout. --port 0 --help still exits 0 without binding. A flag missing its value still exits 2, with kUsage on stderr.